The export file name rule, where ".xlsx" is kept, ".xls" gets an "x" and anything else gets ".xlsx", exists twice: once in the SMS record export code and once in the address-list code. The copies differ only in small details, and every caller has to know which one to use. The SMS record dialog also keeps state it never needs, such as a stored total, filter and no-reply count. I want a single shared rule that every xlsx export uses, and the leftover state removed, so the export paths can't drift apart and the dialog's state is easier to follow.

There are two functions with the same job. `ExportXlsxFileName` sits with the record export helpers, next to `ExportSheetName`. `XlsxFileName` sits at the end of the address-list export code. Both keep a name that ends in ".xlsx", case-insensitively. Both append "x" to ".xls" and ".xlsx" to anything else. The only difference is that one appends a `QLatin1Char` and a `QLatin1String` and the other plain string literals, and that changes nothing. The rule is really about the xlsx format and not about SMS records or contacts, so it belongs next to `XlsxWriter`. I'm keeping the name `XlsxFileName` and removing `ExportXlsxFileName` rather than the other way round. That way the address-list callers keep their name, and `CDlgMsgRecord::OnExport` and `CDlgMsgRecord1Received::Export` switch over. Every file that calls it now needs the xlsx writer header: the message record view, the received record view, the tj record dialog and the contacts file that uses the contact list query.

While I'm in `CDlgMsgRecord`, I'll drop the members that only mirror local values. `m_total` is assigned from `result.total` and then read once, for the total label, so the label can use `result.total` directly. `m_filter` is assigned in `QueryRecords` and apparently read nowhere. `m_noReply` is computed in `LoadRecordDetail` only to be passed straight to `SurveyText`, and it is cleared in `ClearDetail`, so I can pass the `SurveyNoReplyCount` result inline. Nothing changes on screen. I'll remove the header declarations too and let the compiler confirm nothing else reads them.

Other code has the same kind of leftovers. `Fill` sets `firstColumn` and builds `exportDefinitions`, the "name TEXT" list, and I think those came from an older table-based export. `ReceivedRecords::Run` builds a COUNT statement that seems to exist only to pass the read-only check. The relevant-replies and condition helpers have accessors such as `RelevantRepliesQuery`, `Condition` and `Fields` that nobody seems to call. I still need to search for callers before I delete each one, because removing anything that is still used would break the build.

On tests, the existing `SheetAndFileNames` case should keep the three checks but call `XlsxFileName`. Those checks are: "/t/a.xls" becomes "/t/a.xlsx", "/t/a.XLSX" stays as it is with its upper case, and a Chinese name with no extension gets ".xlsx". The test file then needs the xlsx writer header. Those cases pin down the case-insensitive match and show that an existing ".XLSX" is not rewritten.